The service's set of channel handlers has no way to handle Matter traffic. A Matter channel is wanted, registered at startup next to the existing echo, CLI shell, key store and identity handlers, so that peers opening that channel get served instead of finding nothing there.

Right now make_channel_handlers builds a vector of handlers from factory functions declared at the top of the file: debug echo, CLI shell, key store (which takes state_dir) and identity, plus whatever else comes before them in the list. Each factory returns a unique_ptr<ChannelHandler>, and the caller gets the vector back. Nothing in that list covers Matter, so a Matter channel has no handler.

I'm keeping the existing pattern: forward-declare a factory, make_matter_handler, and push its result after the identity handler. It takes no state_dir argument, matching identity rather than key store. I'm not adding a registry or static self-registration, because the explicit list is how every other handler is wired. The factory's definition lives in its own source file, and that file has to be added to the build, or linking fails. A test should check that make_channel_handlers now returns a Matter handler along with the others, and that the existing handlers are still present. It would probably also help to check that the new channel's identifier doesn't collide with any existing handler's.